Every file command in the main window passes the file list widget to free list helpers (SelectedEntry, FirstVisibleRow, AllEntries, ScrollRowToTop). The includes also use bare header names even though the headers now sit in subfolders. The list access should belong to the main window itself, and the includes should name their folders, so the capitalisation commands read cleanly and build against the new layout.

The capitalisation handlers, Fixanamnetspeciell1Click and FixaGemenerna1Click, get the selected row, the top visible row and the full entry list by calling helpers from ListEntries.h with FLB as an argument. Every one of these calls in the other command files passes the same FLB. The form already owns that widget, so the argument carries nothing, and each file has to include a separate header only for these helpers. I am moving them onto TMorvForm as const members with the same names. The call sites keep their shape and only lose the argument. I prefer that to keeping a free helper module that only ever receives FLB. At the same time I am switching the includes to the folder-qualified paths, platform/Dialogs.h and mainwindow/MorvMP3Unit.h, and dropping ListEntries.h.

The behaviour must not change. SelectedEntry should still return nullopt when the current row is not selected, which lets the handler return early. FirstVisibleRow should still give -1 for an empty list. AllEntries should still return the rows in list order. Tests on the file commands should check a rename with no selection, and that the scroll position is restored after the list refreshes.